The console test for deferred error reporting proves too little. It feeds a station's reply straight into the protocol step while the test holds the station list lock itself. So it never shows that a real message, read by the server from a connected agent, keeps its activity-log error back until the server lets go of the list. The test should drive real traffic through the server and check three things: nothing surfaces while the list is still held, a repeated error is not shown twice, and an error is shown again after a different one.

Right now the test sets `carga_recibida` on station 1 and calls `Protocolo::procesar_respuesta` by hand inside a `bloquear()` scope, runs `QTest::qWait(50)` there, and checks that no error has reached the console. That only shows the console holds back errors while a lock the test took is in place. It says nothing about whether the server, when it reads a message off a socket, holds `lista_puestos` for the whole dispatch, or whether the activity-log error lands inside that window and gets deferred. The later steps of the test repeat the same shortcut for FINADM and for the second ADM.

I want the messages to come through the server as they would in use. A fake agent for station 1 sends the payload with the address prefix "127.0.0.1\t127.0.0.1\t" ahead of ADM. The harness helper returns the station that handled it, and I compare that with `puesto(1)`. To see the moment inside the server, I need a hook that fires when a message is fully handled but the list is still locked. A signal such as `mensajeLeido` on `TServidorPuestos`, emitted before the lock is released, does this. With a direct connection, the slot runs inside that window. There it can assert that the list reports itself locked and record the error count so far. I expect exactly one reading of zero, and then one error through `QTRY_COMPARE`. This probably means adding that signal, a way to ask the list whether it is locked, and `agente()`/`enviar()` in the harness. Those still need doing or checking.

I still want coverage of an error raised during a lock with an event loop running. So I keep one manual `bloquear()` block, but use it for a supervision error "otro" instead of a protocol call. It must not appear during the 50 ms wait, and it must appear once the block ends. That gives a second error between the two activity-log ones. A third message, ADM again, then has to show the first error again, because the repeat check looks only at the last error shown.

The test should pin down several things. The count is zero when the server finishes reading. Exactly one error follows, and its text contains "activity log". I use `QVERIFY2` so a mismatch prints the actual text. FINADM adds nothing. "otro" waits for the lock and then shows as the second error. The third error equals the saved first text. Nothing stays in `errores_en_espera()`. At the end the test removes the day's log directory.